A property sheet can be destroyed while its own Apply is still running. This happens when a page's apply step opens a box and the session ends inside that box, so the sheet is torn down from within a page's PSN_APPLY while the Apply button's click is still being handled. Today Apply probably keeps going after that point. It may send apply to pages that are already gone, or read the sheet's or the button's state after release. Apply should stop cleanly at that point and touch nothing of either afterwards.

On a click of the Apply button (ID_APPLY_NOW), the sheet sends PSN_KILLACTIVE to the current page, then walks the pages sending PSN_APPLY. After that it probably updates its own state, such as the changed flag and the Apply button's enabled look. Nothing in that path checks whether a page's notification destroyed the sheet. In the editor, a failed save opens a box from inside PSN_APPLY, and the session's end can arrive while that box is open. The sheet is destroyed and its pages get WM_DESTROY, yet control returns into the loop and the click handler. Any later read of the sheet's page list, flags or the button's state then uses released memory. Further PSN_APPLY calls would go to dead pages.

The window manager already keeps a window's extension state alive until its procedure returns. That protects a read made inside the same procedure, but it does not make continuing correct. The sheet's loop must still notice the window is gone and stop: no further pages notified and no state written back. The button's click handler needs the same check before touching anything after the call into the sheet returns. I should look at both the Apply routine and the button's notify path for any reads that come after PSN_APPLY.

The test makes the first page's PSN_APPLY destroy the sheet, with the second page current and marked changed through PSM_CHANGED. The exact events should be "2:killactive", "1:apply", "2:destroy", "1:destroy". That order pins three things. Page 2 never gets apply. No setactive or other notification follows. Both pages are destroyed exactly once. IsWindow on the sheet should be false afterwards. The global hook is cleared after the click so later tests are unaffected.